The Quadro 4 tests drive the computation by assigning period and divisor values to shared static fields on TEnsinoQ4 before generating. Each computation should instead take its period and divisor explicitly. That way tests do not leak state into each other, and the quadro no longer depends on hidden global settings.

Right now the test's compute helper sets TEnsinoQ4::DataFim to '31.03.2019' and TEnsinoQ4::Divisor to the given divisor. It then calls TEnsinoQ4::GeraQuadro(cds), and the generator reads those statics when it builds its SQL conditions. The condicao helper, for example, concatenates TEnsinoQ4::DataFim into the query text. That state is process-wide, so whichever test ran last decides what the next call sees. The same pattern exists for Q1, Q2 and Q3.

I'm moving the quadros to take a ContextoCalculo, so GeraQuadro becomes GeraQuadro(ctx, cds) and helpers like condicao read ctx.DataFim. In the test I build a context from year 2019, start '01.01.2019', end '31.03.2019' and the divisor, and pass its ctx. The start date was never set here before. Supplying one now shouldn't change any rows, and the test should confirm that the dumped columns still match the expected output for each divisor.